Closing the device link depends on program-wide state. The close routines read the high-speed flag from the global utility manager, take a protocol plus a separately passed heartbeat pointer, and sleep on the real clock during the speed-restore pause. Because of this, the device tests have to start an external virtual-device process, reset the global state around every test, and shrink the pauses to zero so they run quickly. What I want is for the close paths (on request, on cancel, on OK) to act on a single per-connection session. That session should own the line, the link flags, the timing, the heartbeat and the clock, so tests can keep the production pause lengths without spending real time.

Each close function takes a DeviceProtocol reference and a HeartbeatControl pointer, and gets the SerialPort from protocol.Channel(). CloseOnRequest checks theUtilityManager.highSpeedLink. When it is 1, it sends log command 14 at 38400, sleeps speedRestorePauseMs with std::this_thread::sleep_for, reconfigures the channel and clears the flag. It then sends Raded command 2 and falls through to CloseOnCancel. CloseOnCancel sends 2, purges and resets. CloseOnOk purges and resets, turns off the heartbeat, and then calls CloseOnCancel as well. The global flag and the wall-clock sleep are why these functions can't be tested in isolation.

The protocol, identity and fixture code are all moving onto a DeviceSession that owns highSpeedLink, timing, heartbeat, the open line and a clock. Given that, I'll change the signatures to take only DeviceSession&. IsOpen, Purge, Reset and Reconfigure go through the session, commands go through session.Protocol(), and the pause goes through session.SleepMs. I considered passing the heartbeat and clock as separate arguments, the way the heartbeat pointer is passed now. I'm not doing that because it repeats the current problem: every caller has to assemble pieces that already belong together. While I'm here, the magic 14 and 2 become named constants, logger_command::kSetSpeed and maker_command::kGoodbye. They must keep the same values on the wire.

I'm keeping the behaviour as it is. CloseOnOk still purges and resets, drops the heartbeat, and then lets CloseOnCancel send the goodbye only if the line is still open; I'm not reordering that in this refactor. The stopLoggerLoops callback is still optional and is only called when the line is open. The null-heartbeat guard stays. The app/UtilityManager include and the chrono/thread includes go away, since session.SleepMs replaces the direct sleep. Callers in the UI and engine will need a look, to make sure they pass the session and no longer pass protocol plus heartbeat.

Tests should use the in-process device and the test clock. Closing on request with the high-speed link set should send the speed command first, advance the clock by the full speedRestorePauseMs, reconfigure, clear highSpeedLink, and end with the goodbye. A cancel on a closed session should send nothing but still stop the heartbeat. A session with no heartbeat shouldn't crash.